The test sources no longer match the layout the project's formatter produces. In the jog-shuttle tests, trailing comments on the case tables and on a couple of pin settings sit two spaces after the code instead of one. One initializer list of hit-test cases is also wrapped differently from what the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Please bring the file into the formatter's output without touching any test value, expectation or comment text.

The jog-shuttle test file has several table-driven tests: CrossedLimitsAndTurns, TheCapAtTheStartAngle and HitsOnlyInsideTheInscribedCircle. Each has a Case struct and an array of cases, and the first two have a short comment after most rows. TheLookPins has two setFloat calls with comments saying the value is "held at 1" or "held at 0". In CrossedLimitsAndTurns and TheLookPins, the comment column sits two spaces past the longest row, and in TheCapAtTheStartAngle it sits three. That is probably the output of an earlier formatter setting, or of hand alignment. The formatter the project runs now puts a single space there and aligns the other comments to that column.

The need is only for consistency. As things stand, the next person who formats this file gets a rewrite of lines they never meant to touch. The other test files I am reformatting show the same pattern: FormulaPlot and LineSlider have trailing comments pulled in to one space. HoverBox and LineSlider also have initializer lists rewrapped. This file has to follow, or it stays the odd one out.

I would rather run the formatter over the file than adjust the spacing by hand. Hand edits risk a layout that still differs from what the tool wants, and then the churn comes back. Letting the tool decide also explains the one non-obvious change. In HitsOnlyInsideTheInscribedCircle, the eight cases are currently split five and three across two lines. The formatter instead packs them four and four, padded into aligned columns. I accept that as it comes rather than fight it with formatter-off markers. The table reads no worse that way, and markers would be one more thing to maintain.

The edge cases are about not changing meaning. Every literal has to survive unchanged: 0.1f, 0.375f, 79.9f, 0.01f, the NAN and INFINITY entries, and the negative values such as -0.4 and -0.25f. Row order has to stay the same, because each case is checked on its own and failure messages print the inputs. The empty trailing comments that mark a row as continuing the one above should stay attached to their rows. The CrossedLimitsAndTurns table puts NAN and INFINITY together in one row's limits, and the formatter should not touch them. The only thing to confirm is that no comment is split onto a line of its own.

Nothing outside the tests needs to change. The formatter configuration probably already holds the one-space setting, since the other reformatted files follow it. It is still worth a quick look to make sure I am matching the checked-in configuration and not a local default. No production code or headers are involved.

No new test is needed. The check is that every existing test in this file still passes with the same results, since the case data is identical. Running the formatter a second time should then leave the file untouched, which shows the layout is now stable.